When an input line holds several statements and one of them lacks its "=", such as "A1=1 A2 \t 10 A3=3", the reader should reject it with the bad-equals error (code -3) and name the offending token "10" in the message. Otherwise users can't locate the malformed statement.

The mistakes table already checks a lone statement with no value, "A1.FONT.SIZE", and expects -3 with Msg::BadEquals citing that name. It has no case where a key and a value sit next to each other, separated only by whitespace, in the middle of a line of valid statements. I want to pin down that a tab or spaces between "A2" and "10" are never read as the "=", and that the error names the token where the "=" was expected ("10"), not the key. The parser that produces this error still needs a look to confirm it behaves that way and does not glue the two tokens together or just skip them.

The test I'm adding uses mixed whitespace (space, tab, space) on purpose, so that only spaces or only tabs can't pass by accident. It keeps valid statements before and after the bad one, so the failure has to come from the middle statement and not from the line's start or end. It checks the return code, the message kind and the argument list, matching the format of the nearby entries.